The initial-stock editing screen (Form32) still reaches the database through the global data module, `dm1->ib1` and `dm1->ibt1`. Every other screen is moving to the main session as its single source of database and transaction. This one should do the same, so the data module's role can be wound down and the screen follows the same session as the rest.

Right now TForm32 builds its `ibs` query from `dm1->ib1` and `dm1->ibt1`. In `afterOpen`, when not all rows are fetched yet, it calls `S::countRows` with `*dm1->ib1` and `*dm1->ibt1`. If that fails with `ib::Error`, it logs the error and counts the rows read so far instead. The file already includes the main session header, so the data module header and the two `dm1` uses are the ties left. I'll take a `kv::Session` from `shell::currentSession()` and use `s.db` and `s.tr` in both places.

In `afterOpen` I'll fetch the session before the `allFetched` check and keep the try/catch fallback as it is. I'll drop the datamodule include and leave the duplicate main_session include for now, since it does no harm. The constructor dereferenced `dm1` without a null check, so the session path is no worse. One thing still needs a look: do `countRows` and the query end up on the same connection as before? A test should open a list larger than the 500-row fetch packet and check that the total shown comes from `countRows`, not the partial count.